The three potential fields (population, service, industry) currently live inside every grid cell, so anything that reads or writes them has to go through the cell object. The diffusion pass sums the fields over each 3×3 block, and it would be better served if the grid owned these values directly and exposed them by position or by index. The setup tests still reach into the cell for its potential, so they no longer compile once the fields move. They need to check the same values through the grid. What they assert must not change.

The setup tests check what a fresh setup leaves in the grid. Empty cells have zero industry. Destination cells carry the index of the last block covering them and one unit of industry per covering block. Every cell of a new setup starts with fields 0 and 1 at zero. Today each of these checks reads `cell.potential[...]` from a `TCell`, mostly the one returned by `run.cells(c, r)`. That stops working once the potential array leaves `TCell` and the grid stores it. The grid then offers positional access (`Potential(c, r, field)`) and index access (`PotentialAt(index, field)`, with `IndexOf` to get from a cell to its index). The neighbour-mean code already uses index-based access for its 3×3 block. The growth and potential-field tests use positional access.

In most of these tests I already have the column and row, because the loops run over `r` and `c` and fetch `cell` only for its kind and destination index. So the plain replacement is `run.cells.Potential(c, r, kIndustryField)` in the helper that checks blocks around places, in the count of destination and empty cells, in the overlap test, and in the fixed checks at (42, 13/14) and (40, 13). I keep the `cell` reference for `kind` and `destinationIndex`, since those stay on `TCell`. I don't pull everything through one accessor.

The clean-start test is different. It iterates over the cells by reference and has no coordinates. I could rewrite it as a counted loop the way the potential-field tests do with `PotentialsAt(i)`. But this loop also checks tracks and agent counts on the cell itself. Mapping the reference back with `IndexOf(cell)` and reading `PotentialAt(..., 0)` and `PotentialAt(..., 1)` keeps the loop shape and checks the same two fields as before. This depends on `IndexOf` agreeing with the ordering that `PotentialAt` uses. It is worth confirming that `IndexOf` takes a cell reference and not just coordinates, and that it works on cells reached through the iteration used there. A mismatch would make the test read another cell's zeros and quietly pass.

Outside this file, everything else that touches the per-cell field moves to grid access too: the neighbour-mean and diffusion code, the growth code that adds weights, the code that builds the Python grid dictionaries, and the growth and potential-field tests. Setup itself, which adds one unit of industry per block, probably writes through the new accessor as well. That code still needs a look so that the reset on a new setup really zeroes the grid-held storage, not some leftover per-cell copy.

The tests should keep asserting exactly what they did. Uncovered cells are `kEmpty` with zero industry. Covered cells are `kDestination` with the later block's index and industry equal to the number of covering blocks. The overlap test still finds cells with industry of at least 2.0. After a new setup, fields 0 and 1 are zero everywhere. Since the expected numbers are unchanged, any failure after the move points at the storage or indexing, not at the test logic.